The YAML reader rejects mapping keys that are quoted. A line like `'key': 1` raises an error today. Our configuration writers quote any key that is not a plain word, for example one containing a space, a colon, a `#` or an apostrophe. That means we cannot read back files we wrote ourselves. Single- and double-quoted keys should be accepted, both in block mappings and inside sequence items.

Malformed quoted keys should still be reported with their line and indent. These include:
- an unclosed quote
- a missing colon
- a colon with no blank after it
- an empty key

Right now `SplitKeyValue` gives up as soon as the text starts with a quote. It treats `"` and `'` the same as the other indicator characters, so the caller reports an error. That is why the existing "QuotedKey" error case passes for `'key': 1`. To fix it, I would catch a leading quote before that rejection and hand the text to a dedicated path. That path reuses the existing scanners, `ScanSingleQuoted` and `ScanDoubleQuoted`, which find the closing quote. I am not searching for the first colon, because a quoted key can itself contain `:` or `#`. It can also contain a doubled `''`, or escapes that are only resolved after unquoting with `UnquoteSingle` or `UnescapeDoubleQuoted`.

After the closing quote, I allow spaces and then require a colon. The colon must be followed by a blank or by the end of the line, which covers a key with no value on the line. Whatever follows that blank, trimmed on the left, is the value. A key must not be reported when:
- the scanner reports the quote as not closed (the end position reaches the text's size);
- no colon follows;
- the colon is glued to the next character;
- the unquoted key is empty.

Each of these falls through to the usual error. The tests should check several things:
- keys with spaces, `#`, a colon inside double quotes, and an escaped apostrophe;
- a space before the colon;
- an empty value that opens a nested sequence whose item itself has a quoted key.

On the error side, the old QuotedKey error case has to be replaced with the four malformed forms. Each one needs its expected line and indent.